Today only a device-server address can be remembered for a building. A check of many buildings, or a command run without a way given, cannot know to reach a controller by modem to the building's phone number, or to skip it. The Connect screen and the command line should share one remembered choice per building: network, modem, or none.

Right now the header offers only loadNetworkAddress and saveNetworkAddress. Each building's row keeps a host, a port and an RFC 2217 flag. Without a remembered address the command line just falls back to the comm port. I want a small enum of ways, Unset, Network, Modem and None, that is read from that same row. Adding a new table or column would mean migrating old databases. Instead I store an empty host with a word, "modem" or "none", in the port column. No address check accepts that, so loadNetworkAddress and the Connect screen still see no remembered address.

loadReach reports Network whenever a real address loads. It reports Unset for a missing table, an empty row, too few columns or a word it does not know. saveReach writes only Modem or None, and writing either one drops the stored address. Both can throw db::DbError. The CLI context then needs a way of turning a building into a fleet::Way: the address for Network, the building's phone for Modem, nothing for None or Unset. It also needs a remembered number to dial, used when connect gets none. Tests should check that each word round-trips, that saving an address afterwards replaces the word, and that a malformed row reads as Unset.